The host test harness does simple things in roundabout ways. Environment overrides for the host process are merged by erasing and re-adding entries in a list. The page command file is written with a hand-rolled stream and its own directory creation, even though the staged game folder already knows how to write files. Two one-line forwarding members also sit out of line, away from their declarations. I'd like this support code shorter and consistent with the rest of the harness, with no change in what tests see: overrides still apply last-wins, and commands still reach the page whole.

Today `HostEnvironment` builds a vector of name/value pairs for PATH, DISPLAY and XDG_DATA_HOME. For each override it erases any entry with the same name and then appends the new one, so a later entry wins. A bare "NAME" ends up with an empty value. That is a map insert spelled out by hand. A `std::map` keyed by name, assigned through `operator[]`, gives the same last-wins rule in one statement. It can then be passed to `linux_platform::EnvironmentWith` as a vector built from its range. One difference is that the variables come out sorted by name instead of in insertion order. An environment block probably doesn't care about order, but I want to confirm `EnvironmentWith` doesn't rely on it. I also need to check how it treats an empty value, since the comment promises that a bare name removes the variable. This change keeps handing it "" exactly as before.

`StagedGame::command` creates `www` itself, opens an `ofstream` on a temporary file, streams the JSON, closes it by scope and renames it over cmd.json. The rename matters: the page polls cmd.json every so often and must never read a half-written command. I'll keep the temp-then-rename step. The write itself can go through `dir_.writeFile` and the paths through `dir_.pathOf`, like every other file the harness stages. I believe `writeFile` creates missing parent folders, since the extension test now writes into a nested folder before anything else exists there. I should still verify that, because the explicit `create_directories` goes away. With no stream left, `<fstream>` can go from the includes, and `<map>` comes in.

`StagedGame::write` and `HostProcess::standardError` each just forward one call. They belong inline in the header next to their declarations, so their out-of-line definitions go from this file. `ReadAll` then has to be reachable from the header.

The existing tests should pin this down. The command-driven pages must still pick up successive sequence numbers, and their posts and evals must still run. Any test that passes environment overrides must still see the later value win.